A start of programming, reading or a version request while another sequence is still running must now be refused instead of taking over. The radio would otherwise be left half-programmed, or read and written data would get mixed, under an outcome that looks like success. The fuzz harness still treats such a start as a fresh sequence. It should instead check that the start is refused with the busy message, that nothing changes, and that the running sequence keeps being checked.

Today `start(kind)` always runs the same steps. It calls `checkSentFrames()`, clears `sent_`, resets `outcomes_`, snapshots `image_`, and then calls `startProgramming`, `startReading` or `requestVersion`, or `returnToIdle` for any other kind. That assumes a start in mid-sequence replaces the running one. `Link::start` now returns a failure carrying `busyText()` whenever `busy()` is true. So under the old harness, a refused start would wipe the bookkeeping of a sequence that is still running, and the harness would stop checking its frames and outcome. The only failure the harness accepts is also "Com Port Fail" on a closed port, so a refusal would be flagged.

I test `link_.busy()` before the usual steps, right after kind 3. When it is true, the start must fail with exactly `busyText()`, leave `linkState()` unchanged, and write nothing to the transport. To check that, I take `writtenBefore` before the branch. Then I return without touching `sent_`, `outcomes_` or `snapshot_`, so the running sequence is checked as before. Kind 3 calls `returnToIdle()` and returns before the busy branch, because it is a different action from a start, and it leaves that bookkeeping alone. I pull the three starts into a `startSequence` helper so the refused path and the normal path call the link in the same way. The session driver gets a similar helper.